The device-latency benchmarks don't tell us enough about seeking. The seek measurement only runs at 0 and +2 semitones with whichever stretch engine the player uses by default, so we can't see how much a seek costs while stretching with R3 versus R2. A seek while stretching primes the stretcher again, and R3 needs a good chunk of audio before its first frame. The first-sound and seek figures can also be thrown off by the recording's latency report, which is still settling at the start. I want seek numbers per engine at +2, trustworthy early readings, and an opt-in way to print every individual delay rather than just the median and maximum.

At the moment Seek is registered with a single argument, the key, as 0 and 2. It builds a TAudioSongPlayer on the Pulse rig and never chooses an engine, so both runs use the player's default. After the key is set, it starts playing and seeking, and the monitor reads fragments right away. FirstSound works the same way: open, set the key, and measure straight off. Summarise sorts the nine delays and keeps only the median and the largest as counters.

The worry is about what a seek costs while stretching. It primes the stretcher again, and the header comment should say that R3 processes about 80 ms of audio before its first frame. A default-engine run at +2 mixes this cost with whatever the default is. I'd rather measure both engines on purpose. I'll add a second benchmark argument, the engine, and map 3 to TStretchEngine::Finer and anything else to Faster. Then I'll register three cases: key 0 with R3, key 2 with R3, and key 2 with R2. Key 0 with R2 would probably add nothing, since at 0 semitones the stretcher likely isn't in the path, though that needs checking. ArgNames takes over from ArgName so the reports label both parameters. The engine has to be set with SetEngine before Open, so the player builds its chain with it from the beginning.

The second issue is the monitor. Each fragment's time is corrected by the latency the recording reports, and that figure moves around during its first second. A run taken too early would shift a delay by however wrong the latency was. Discarding the first few results is one option, but that mixes the warm-up into the loop and changes the count of nine. A plain wait is simpler. I'll add Settle on TMonitor, which sleeps 1.5 s, and call it once in both FirstSound and Seek after the key is set and before anything is measured. Neither benchmark is about total runtime, so the pause doesn't distort anything.

To find out where a large maximum comes from, the full list of values is needed. When the KANTIRO_BENCH_VERBOSE environment variable is set, Summarise will write each value to stderr with its name before sorting. That needs cstdio. It stays opt-in so the normal output and the counters don't change.

What to check: the seek run at key 2 should report its median and maximum separately for engine 3 and engine 2, and I expect R3 to come out higher than R2. The key-0 figures shouldn't move much apart from losing the effect of the unsettled latency. With the variable set, each run should print nine lines per measurement, and without it the output should be the same as before.